While the airports scan runs, the message line gives no sign of which airport is being looked at or how far the scan has got. On a large install the scan can look stalled. The message line should show the airport currently being scanned and how many have been recognised so far. The count should start again from zero each time a scan begins.

Right now the scan reports progress only through the simaddon and thirdparty counters, via gf_showUserFolderCounts. The message line says nothing while packages and BGL files are walked. An airport is recognised in two places. One is scanStreamedPackage in this file, once the ICAO code has been pulled from the BGL path. The other is lf_readFacilities elsewhere, once gf_airportCodeOfBgl yields a code. I want a single helper, gf_showScanProgress, that takes the FixedCode<4>, bumps a file-level counter and calls gf_setStatusLine with the code and the running total, passing false. I am assuming false means not an error; that still needs a look. Both recognition sites should call it right after the code is known. That way linked archived APFs and freshly generated ones are counted alike, and so are airports whose facility read later fails.

The counter is a plain uint64_t global. The scan is probably single-threaded, but that is worth confirming. It must be reset in gf_scanAirports next to the showSimaddon(0) and showThirdparty(0) resets, or a second scan in the same run would keep counting from the first. The helper needs a declaration in the header so the facilities code can call it, and this file needs core/files.hpp. A test should check that the counter restarts at zero per scan and goes up by one per recognised airport. It should also check that an unsupported BGL path, which returns before any code is known, does not bump it.